In the step 3 column grid, a heading's alignment is decided only once, from its starting width. If the user drags a column narrower, the heading stays centred and gets cut in the middle. Its start should stay readable, so a heading that no longer fits should move to the left. A heading that fits should stay centred.

In BuildStep3 each of the five headings gets its full text as a tooltip. Its text width is then measured with the header font's QFontMetrics, plus twice PM_HeaderMargin, and compared against widths[column]. Only a heading that is too wide is set to AlignLeft | AlignVCenter; the others keep their default alignment. The header mode is Interactive, so the user can resize columns, but nothing reruns this check. Alignment also only moves one way: a heading is never set back to centred. I'll pull the check into a lambda, alignHeading(column, width), that sets AlignCenter when the text fits and left otherwise. I call it once per column at build time and again from QHeaderView::sectionResized with the new size. Because the lambda sets centred explicitly, widening a column restores centring instead of leaving a stale left alignment.

The test should pin down both directions. It sets column 1 to 400 and expects the horizontal part of the heading's alignment to be AlignHCenter. It then sets column 1 to 30 and expects AlignLeft. Finally it checks that column 0 is still centred, so one column's resize does not change another's alignment.